Two test files each have their own copy of the code that decodes a BMP with netpbm's bmptopnm, and the copies behave differently. One accepts only colour output, and the other writes a stray .pnm file next to the BMP. I want one shared way for tests to check a written BMP with an independent reader.

Right now the bitmap test has `DecodeWithNetpbm`. It reads bmptopnm's output through popen and only understands P6. It puts `EXPECT_EQ` checks on the magic and max value inside the decoder, and it returns false, which means skip, even when popen itself fails. The other test's `DecodeBmp` shells out with a redirect to a `.pnm` file beside the BMP. It accepts P5 as grey and returns an empty picture on any decoding trouble. Each file also defines its own `TPicture`, with different field names: `Width`/`Height` in one, `W`/`H` plus `At` in the other.

I'll declare a single `TPicture` and `DecodeBmpWithNetpbm` next to `CorpusDir` in the shared test helpers. The header then needs `<optional>`, `<vector>` and the header that defines `TkivColor`. The implementation uses the popen approach, so no temporary file is left behind, and it accepts both P6 and P5. The result has three meanings. Nullopt means only that the tool is missing. An empty picture means failure, including a popen failure, a bad header or negative dimensions. Keeping gtest assertions out of the helper means the callers' size asserts catch an empty picture instead of it being skipped. The two callers switch to the shared names and drop their now-unused includes. The existing BMP tests still exercise this path whenever netpbm is installed.